The headers and sources don't follow the project's formatting convention. Includes sit out of alphabetical order, with the model header before the core headers. Signatures are wrapped narrower than the line limit the rest of the code uses. The tree should read uniformly, so that formatting-only noise stops showing up in later reviews.

This header declares `integrate_path` and includes two project headers. "model/structure_model.h" comes before "core/field_arrays.h", which breaks alphabetical order. The declaration also breaks after `ylo` onto a second line, even though the whole signature fits within the wider column limit the codebase is moving to. The same two patterns appear in neighbouring headers and sources: `collect_cut_points`, `arrow_scale`, `draw_cells`, `write_matrix_element`, the anonymous `width` helper, and the test support header. So I am treating this as one formatter pass over the tree rather than a local tweak.

I reorder the includes so "core/" comes before "model/". I join the signature onto one line, matching the definition, which gets the same treatment. Nothing semantic changes: the parameter order, the types and the comment above the declaration stay the same. The check is that everything still builds and the existing tests behave the same. Running the formatter again should then report no further changes.